The demo company's payroll is a hand-made toy: a few components with round illustrative rates. It is not the statutory setup the product ships. The demo should compute its month with the shipped payroll setup and the standard functions, so that it shows real results.

Today AddDemoPayrollSetup fills PKSLST and PKSPL with a small invented set of components: base pay, bonus, gross, contributions, a simplified advance and net pay. It does this only when those tables are empty. The table layer now fills the company's payroll tables with the shipped setup, so a second home-made setup here would conflict with it. I would rather run the formula updater in the company directory. It brings in the standard functions that are due and any setup records the company lacks, as the recalc bench's --setup path does through ApplyFormulaUpdates. That is better than copying the statutory components into demo code and keeping two copies in step. The header comments must now describe the updater and the computed month, not the list of components.

Real functions such as SUMAPES and ZUSLIMIT2 read PKPRAC through PeselGroups. That code must stop moving the caller's pkprac-> record. The demo also needs the extra employment kind D. The demo month test should pin the statutory figures for 11200.00 base pay, and it should check that only staff employees employed in the month appear on list A, with no second list when the company is made again.